When Tab moves focus to a node combo box that is off-screen, the canvas scrolls only far enough to bring it into view, so it often ends up at the edge. The focused node should be centred vertically instead, and horizontally as far as the scroll bars allow, so it is easy to find.

The test puts horizontal scroll at 0 and picks NodeCombo(7), which lies right of and below the visible part of the view. It then gives that combo focus with Qt::TabFocusReason and checks only that the view rect contains the combo's geometry. A minimal scroll passes that check while leaving the node at the bottom-right edge. I want the focus handler to scroll so the node's centre sits at the view's centre, clamped to each scroll bar's range. For this node that means vertical centring, while horizontally it probably ends up at the end of the bar.

I plan to keep the containment check and add one more: the vertical distance between the centre of far.geometry() and the centre of the view rect is at most 1. That allows one pixel for integer rounding. I leave x out of this check, because clamping at the end of the horizontal bar can keep the node off-centre across, and the comment on the focus call says so. The scrolling code still needs a look to confirm it computes the centre target and clamps it, and does not call an ensure-visible helper that only scrolls far enough to show the widget.